The shared text helpers used by the review and log windows have generic names that say nothing about where they belong and are easy to confuse with similar helpers elsewhere in the project. They should have names that tie them to these viewer windows, with their behaviour unchanged.

Today the namespace `vorl` exposes `toQString`, which decodes bytes as stateless UTF-8 and checks for errors; `uiText`, which returns the language table's text for an id or the built-in string; and `captionText`, which returns the loaded language's text only when a language file is loaded and has that id, and otherwise keeps the design caption. The names read as project-wide utilities. They probably clash, or invite confusion, with other text helpers in the namespace. A nested namespace or file-local helpers would also fix this, but `TReviewForm` and `TLogForm` are in different files and both call these helpers. A rename with a common prefix is the smallest change.

Only the names change. The bodies, including the fallback rules, stay as they are. The header declarations and every caller need the new names: window titles, button captions, group-box titles, file dialog filters and messages. I still need to search the rest of the project for any other callers. Tests should confirm that a caption is kept when no language is loaded or the id is missing, that the built-in fallback is used when the table has no text for the id, and that UTF-8 text decodes correctly.